Parts of the source and test code do not match the project's formatting style. Trailing comments in the `tCall` enum are padded more than the style calls for, and some calls and long string expressions are laid out differently from how the formatter would lay them out. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so later diffs show only real edits.

Each trailing comment in the `tCall` enum is aligned three spaces past the longest entry, `HeaderNonZero,`. The project's formatter probably wants two spaces there, so every comment shifts left by one column. In `TheBook`, the three adjacent string literals passed to `api::Book` are indented to line up just after the open parenthesis. The formatter's preferred layout breaks after the parenthesis and indents the literals as a continuation block. Other files have the same kind of drift: an over-long `if` in `ExtractFailed`, and several `EXPECT_EQ` lines in the Pack tests that run well past the column limit. Those need wrapping in the same pass so the whole tree is consistent.

I am only reflowing whitespace and line breaks, not editing by taste. Whatever the formatter produces is what should be committed. I must not touch the content of the string literals. Splitting or rejoining adjacent literals leaves the concatenated value the same, but any edit inside the quotes, including the escapes and the `\r\n` sequences, would change what the tests compare against. The one thing to watch is where the Pack expectations are split across lines. The pieces must still join to exactly the original text, with the space before `content-type` kept at the end of one piece. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.